When a file's audio cannot be played, the player drops the audio and rebuilds playback with a new session and a freshly opened source. This rebuild runs from the media session's event callback, and it can hang: opening the source there may wait on the same worker thread that is running the callback, so the player never gets past "opening". The rebuild should finish without blocking that thread and go on to play the video. Closing the player while the source is still opening must stay clean, and a source that arrives too late must not be used.

Today `RebuildWithoutAudio` takes `lock_`, retires the current session, and calls `CreateSessionLocked` and then `ResolveSourceLocked`. That last call resolves the URL synchronously. Once the lock is released it calls `SetTopologyFromSource`. The rebuild is reached through `Dispatch` from `Invoke`, which probably runs on a Media Foundation work-queue thread. A blocking source resolution there can wait for work queued to that very thread, so it deadlocks. It also holds `lock_` the whole time, which blocks anything else that needs the lock.

My plan is to start the resolution with `BeginCreateObjectFromURL`, using the player itself as the callback and the resolver as the call state. I will keep the resolver and its cancel cookie in new members, `pendingResolver_` and `resolveCancel_`. That way `Invoke` can tell the two kinds of completion apart by their state. If the state is an `IMFSourceResolver`, it is a resolution result and goes to a new `OnSourceResolved`. Otherwise it is handled as a session event, as before. I could give the resolver a separate callback object instead, but reusing `Invoke` avoids a second COM object whose lifetime I would have to manage. The synchronous `ResolveSourceLocked` stays, probably still used by the normal open path. The whole rebuild now stays under the lock, including resetting `topologySet_`, `readyWaiting_` and `readyPosted_` and setting `OpenPending`. It ends by starting the resolution instead of finishing it.

`OnSourceResolved` calls `EndCreateObjectFromURL` outside the lock. Then, under the lock, it checks that the result is still wanted: the resolver must match `pendingResolver_`, the state must still be `OpenPending`, and a session must exist. Only then does it store the source and clear the pending members. A source that is no longer wanted is shut down at once, so a close or a second rebuild never leaves a stray source running. `CloseSession` also has to take the pending resolver and cookie under the lock, clear them, and call `CancelObjectCreation` outside the lock. A completion that still arrives after that finds no match and throws its source away. If resolution fails, no source is stored and no topology is set. That path still needs a look.

A test should trigger the rebuild from a session event and confirm that video playback starts without the callback thread blocking. It should close the player while the resolution is pending and check that no topology is set afterward and that any late source is shut down. It should also start two rebuilds back to back and confirm that only the newest resolution is used.